The word card page tests compare every page against its full HTML, down to inline styles, font sizes and where each break falls. Any restyle of the card therefore breaks a dozen tests that say nothing about what actually went wrong. I want them to check what a learner depends on instead: which content each page shows and in what order, which word forms are highlighted, that typed text arrives escaped, that dates are local, and what each page says when it has nothing to show. Exact markup can be left to the card's picture tests.

Right now the tests are built from string helpers that copy the page markup: `red`, `translation`, `example`, `body` and a `kNone` placeholder div. Each test compares a page with `EXPECT_EQ` against markup assembled from them. Several tests exist only to pin layout. One checks that the last example ends with a single `<br/>` and the others with two. Another checks that a bracketed headword switches from 15px to 14px headers and drops the leading newlines. They do pin behaviour, but that behaviour is buried in style strings, so changing a colour or a font size fails unrelated cases.

My plan is to assert through three small helpers. `has` tests for a substring, `count` counts occurrences, and `inOrder` checks that a list of parts appears left to right. `inOrder` resumes each search at the index where the previous part was found, not after its end. That is looser than strict ordering, but the parts I pass are distinct words, so it is enough. I considered parsing the HTML and rejected it: the pages are fragments that mix raw newlines and library markup, and a parser would bring back the same brittleness in another form. Markup is better checked by the card's pictures. I still need to look at whether those picture tests cover every one of these pages.

For the examples page I fold the separate tests into one. With the forms book, books and booked there should be four red highlights: book, Books, books and booked. The sentences and translations should come in example order. No meaning header should appear for a plain headword until the word has editors. Once there are editors and no forms, the headers should interleave with their examples and nothing should be red. A bracketed headword should still carry both headers. The three empty cases all fall back to `word_mgr5`, and I run them in a loop over small lambdas: no examples, no meanings, and a meaning that owns no example.

The editor test no longer needs a fixture. I install the virtual clock at UTC+8, check `computationTime`, and reset the clock at the end. Every check there is an `EXPECT`, so the reset always runs. Using `ASSERT` would skip it and leak the clock into later tests. The test pins the escaped name with its leading space, the local date, that only the first editor is shown, the not-edited notice, and that both variants carry the `kSiteHost` credit.

Two library pages keep exact comparisons because the exact text is what they promise. `englishMeaningPage` turns stored `\n` and real newlines into breaks, and `phrasesPage` passes the library's own markup through unchanged. The related-word pages get ordered label checks plus a check that a missing list drops its label. Every empty library page should contain the "无<br/>" placeholder. For the notes pages I check the escaped text, including `&#146;` for the apostrophe, in order after its label, and I check the placeholders by their wording.

Some coverage goes on purpose: the break counts, the 14px compact styling, the `<br>` versus `<br/>` separators, and the synonym-only case of `jinfanPage`. These belong to rendering, and the header comment should say so, so nobody restores them here.